When a web page link is meant to open in the desktop browser and nothing takes it (no default browser, or the opener reports failure), the app silently does nothing. The user should see an error saying the address could not be opened, the same way other failed opens in the app are reported.

WebPageController hands browser addresses to the desktop in two places. One is the deferred handler that accepts() connects for a pending open, which checks isBrowserAddress(target) and a non-empty opener before calling it. The other is open(), which bails out when the address isn't a browser address or context_.openUrl is empty. Both ignore the opener's bool result, so a missing opener or a failed open leaves the user with nothing. Other screens (HomeScreen, AccountMenu, AccountCheck) have the same gap, and the help row handled it with its own ad hoc toast. So instead of another local toast I'll route every case through a shared openOnDesktop helper in Feedback, which shows an error toast worded by scheme and strips query, fragment and user info from the address it shows.

The isBrowserAddress filter must stay in front, so the helper only ever sees web addresses here. An absent opener now counts as a failure and gets the toast rather than silently returning. A test should pin that a failed or missing opener on open() produces the "can not open link" toast, without query parameters such as a token appearing in it.